The currency registration form and its sibling cost-register forms (factors, values) each handle the Enter key on their own and hard-code their list column widths. The forms also save a record without first checking the bound fields, so bad input only turns up when the database rejects it, or gets through. We want all these forms to behave the same way. Enter should move to the next field. The window should reopen the way the operator left it, including the column widths. Field validation should run before a record is written, and on failure the record stays open for correction.

Today TFoCadastroMoedas overrides keyPressEvent. When editando() is true, Return or Enter calls focusNextChild(); otherwise the event goes to QWidget. TFoCadastroValores has a copy of the same override. TfoCadFatores has one too but leaves out the editando() check. Three near-identical handlers have already drifted apart. The constructor also hard-codes widths of 70 and 300 for the first two columns of lista_, so any resizing the operator does is lost on every open. gravar() calls GravarRegistro(tabela_) directly and never asks vinculo_ whether the field values are acceptable.

I will move the Enter behaviour into a shared helper under services, AvancarComEnter(this), and put window-state persistence in another, LembrarJanela(this). I call both at the end of the constructor, after the layout and child widgets exist, so they see the whole widget tree. Patching each keyPressEvent would keep the duplication. A shared helper means all forms agree on one behaviour. Once LembrarJanela is in charge, the fixed setColumnWidth calls would fight with the restored state, so they go. The keyPressEvent override, its header declaration and the QKeyEvent include are removed as well. In gravar() I short-circuit on vinculo_->validar() before GravarRegistro. If validation fails, habilitar(false) is not called and the row stays in edit mode, which matches the existing comment. The same changes go into the factors and values forms.

I still need to check whether the helper keeps the editando() gating. If it doesn't, Enter in the read-only list may now move focus. Tests should cover four things: Enter moves focus during editing, a failed validation leaves the form editable and writes nothing, a valid save still leaves edit mode, and column widths and geometry come back after reopening.